The sample draw in the RANSAC estimator reshuffles its index pool, but no test checks that those reshuffles are uniform. A shuffle whose bound is off by one would keep some index fixed in its slot, or with a pool of two would never swap the pair. Hypotheses would then be biased and nothing would flag it. I want a regression test that catches this.

The existing DrawSample tests cover drawing without repeats until the pool is used up, and refusing pools smaller than the sample size. Neither looks at where indices land after a reshuffle. An off-by-one in the shuffle loop would still pass both tests, because the output is still a permutation. The fault only shows up in the distribution over positions. A pool of two is the sharpest case, since a short bound there never swaps the two indices at all.

I plan to draw the whole pool each time, with sample size equal to the pool size m, since I expect that to force a reshuffle on every draw. I will count how often each index lands in each position, over 600·m draws with a fixed seed. Every cell should come out near 600. I will run this for m = 2, 3 and 12, which covers the two-element case, a small odd pool and a larger one. The tolerance is 20% of the expected count. That is about five standard deviations, so it is loose enough not to flake but still tight enough that a pinned index would stand out. I also assert that each draw succeeds. The test needs std::vector for the count table. The shuffle itself still needs a look, to confirm the full-pool draw really reshuffles and that its bound covers every position.